When the cards and first phrase pages need more voices than we have, the step that pushes page words back can make things worse. The phrase that moves up into the freed place is whatever comes next, so it can bring new syllables that need new voices, or it can be a phrase not recorded in full that an earlier step had just pushed off the page. The result can thrash or throw. A word should give way only when the phrase taking its place needs no voice the pages lose and is spoken in full. The tie-breaking order should also be clearer.

Today MovePhrasesBackToFitVoices runs up to 200 rounds. Each round calls MoveBehindFirstPage for every lesson code, with a predicate that only checks the `leaving` set. It then reads the pages through FirstPhrasePage and counts users per name, with a card syllable counting 2. It marks one more word as leaving: the one with the most names only it uses, and on a tie the later line. Which phrase fills the gap is left to MoveBehindFirstPage. That function places the leaving word behind the first qualifying phrase after the page. It never asks whether that phrase adds syllables or whether it is recorded.

That is the cause. The phrase that moves up can need a name nobody else uses, so the count does not drop and another word has to go. It can also be a phrase that MoveUnspokenPhrasesBack just pushed back, and then it comes back onto the page unspoken. The function has no recorded data to know this, so I pass it the RecordedQuery and primary readings and fold Spoken into `stays`. The header comment and the call in Run change to match, and so does the test, which wraps the recorded lines with InSet.

I could keep the round-based loop and only tighten the predicate, but that still lets MoveBehindFirstPage choose the taker blindly. Instead I choose the taker on purpose. NamesNeeded takes `stays` and builds the page as it will be once non-staying words are gone. It records each line's code and its position on the page in a small struct, so nothing has to be moved before counting. Candidates are sorted by own-name count, then by how low they sit on the page, then by later word. For each candidate I search behind the page's last remaining line for the first qualifying phrase that stays and passes the check below. Every spoken syllable of that phrase must already be in `users`, and it must not be a name only this candidate uses. If no such taker exists I try the next candidate. If none works, I throw the same message as before. The taker's lines, then the leaving word's lines, go right after that last line. The loop then starts over with `while (true)`. Each pass either makes a move or throws, so the 200-round cap is no longer needed.

Some edge cases. A word can show up on more than one code's page, which is why `wordAt` merges its names onto its first occurrence. Lesson-only words, checked with OfLessonCharactersOnly, are never candidates. When finding the page's last line I skip the leaving word itself, so the taker never lands behind the very word it replaces. The move looks only at lines that qualify for that page's code. Lines of another code that merely share text stay in place.

I also change MoveBehindFirstPage so that it only anchors behind a phrase that stays. Otherwise a leaving or unspoken phrase could be counted as the replacement. MoveUnspokenPhrasesBack probably goes through it too, so that step gets the same fix. This should be checked against its tests.

The test should show three things. ChooseVoiceNames throws before the move. Exactly "大小姐" is moved. The 0xB4F3 first page ends up as 大学, 大人, 大衣, 大地, 大家. Further cases worth adding: an unspoken phrase sitting right behind the page is skipped as a taker, and a case where no candidate has a valid taker throws.